When the computer's clock jumps far ahead, for example because it is set a month forward, history retention goes by that wrong time. It then deletes or folds stored readings. Retention should hold off while the clock looks wrong, and the user should be told why cleanup is waiting.

Today HistoryWriter::maintain passes QDateTime::currentSecsSinceEpoch() straight to m_store.maintain. The wall clock is trusted blindly. If the clock jumps a month ahead, every row looks expired and is removed. Two days ahead is enough to fold every per-second row into minutes. A clock set back behind the newest stored row is suspect too. I don't want to patch the store itself, because it has no way to know what "now" really is. Instead the writer takes a HistoryOptions carrying an injectable HistoryClock, which gives both UTC seconds and steady milliseconds, plus a RetentionClock. The RetentionClock compares the wall clock against steady time and against m_store.newestSecond(). When it reports a doubt, maintain skips m_store.maintain and the fallBack check, and the timer is still rescheduled. The writer only emits clockDoubtChanged when the doubt actually changes, so the recorder isn't spammed.

The constructor signature changes, so HistoryRecorder has to forward the options and register ClockDoubt as a metatype. It also relays the signal and adds describe(ClockDoubt) for the status-bar text. A test should record 125 seconds of rows, reopen the recorder with a test clock set a month or two days ahead, and check three things: the Ahead doubt arrives, its description is right, and all 125 rows remain with span 1.